When two machines share one run log, the level screen's list of today's runs and list of all runs still show only what was in the log when the screen opened. A pupil who finishes a run on the other machine does not appear, however often the lists are switched, until the screen is closed and reopened. Each time one of these lists is chosen, in time mode or points mode, it should show the log as it stands then. The existing behaviour must stay the same: the recent-record windows, the date ranges, the grade filter and the line layouts.

Today `todayRunLists` and `allRunLists` take only a `ListSources` and walk `sources.stats.rows()` through a local `forNewest` helper. Today's list reads the newest `kTodayWindow` (1000) rows and the all-runs list reads the newest `kAllWindow` (20000). Those rows come from the statistics built when the level screen was set up. So the lists only ever see that snapshot, and a record appended by another machine stays out of them. That is the cause: nothing reads the file again when a list is chosen.

One option is to rebuild the whole statistics on every switch, but that is far more work than the lists need. Instead I want the list builders to stop choosing their rows. They should take a `std::span<const RunRow>` of the records to consider and keep only the filtering: today's date, or dates after now minus 3650 days, plus the `shown` check for grade and level. The caller decides where the rows come from. On the screen they are the newest records read fresh from the log. In tests and benchmarks they are a slice of the in-memory rows. A small `runLogRecordsRead(mode, choice)` tells the caller how many records to read: 20000 for `ListChoice::All`, 1000 for today's list (time mode, second choice), and 0 for the ranking lists, which do not read the log. `buildResultLists` gains the span and passes it on, and the window constants move to where that count is decided. The actual reading of the file on each switch belongs to the level screen code, and I still need to look at how it reads the tail of the log.

Both builders change from a lambda with `return` to a plain range-for with `continue`. The filtering logic stays the same. `<algorithm>` is no longer needed in that file once `forNewest` is gone.

For edge cases, the slice must start at the larger of zero and size minus count, so a log shorter than the window, or an empty one, yields every row or none without going negative. A choice that reads nothing gets an empty span, which is what the benchmark's activation path passes. The filters are unchanged. Runs at level 19 or 35 still do not appear, a run dated exactly 3650 days back still falls outside, and the grade filter still applies.

In the unit tests for these lists, every call now needs runs. I'll add a fixture helper, `newest(mode, choice)`, that slices `m_log->stats.rows()` using `runLogRecordsRead`, the same way the screen would read the file, plus `todays()` and `all()` shorthands. That keeps the existing expectations meaningful. The tests that say "newest 1000" and "newest 20000" still check the windows, because the count comes from the same function the screen uses rather than being hard-coded in the test. The benchmark's `BM_Switch` builds its slice once, outside the timed loop, and the reading cost is measured with the statistics elsewhere.

Beyond the existing tests, an end-to-end loop test should pin down the actual complaint. It opens the level screen with today's list empty, then appends records through a second installation on the same program folder. It checks that choosing the all list, then today's list, then the points-mode all list each shows the newly recorded runs: one, then two with the 88-second run last, then three. It also checks that no failures or messages appeared along the way.